Running softphone with no display, or asking it for help, does not work well today. The application object is created first, so on a terminal without a display the program fails before it can say anything useful, and there is no help or version output at all. `--help` and `--version` should print and exit on any terminal. A missing display should give a clear message and a non-zero exit.

Right now main builds TBoothApplication from argc/argv before anything else and only then parses app.arguments(). A GUI application object needs a display, so on a headless terminal the program probably aborts inside Qt before our own parsing or messages run. Even a plain usage query can't answer there. The fix is to do the parsing before the application exists. I build a QStringList from argv myself, using fromLocal8Bit for each entry, and pass that to ParseCommandLine. A parse error still goes to stderr and returns 2. If Help is set, I print HelpText to stdout and return 0. If Version is set, I print the program name and kProgramVersion and return 0. Next I check DisplayAvailable against the system environment. When it fails, I print kNoDisplayText and return 1. Only after that do I construct the application and the single-instance guard.

Could I create a QCoreApplication first just to get arguments()? That would add a second application object for no gain, so reading argv directly is simpler. The parser has to accept the raw argv list, program name included, the same way app.arguments() gave it. Help and version are checked before the display check, so they work headless. Tests should cover: parsing of --help and --version, DisplayAvailable with and without display variables, and the help text listing both new options. The usage comment at the top needs the two flags added.